The end-to-end test for direct thermal printers with a backup only covers a kitchen printer that answers "off line". A printer that is unplugged, so its port refuses connections, is not covered, and the test printer cannot act that way. The test should show that such an item waits, is reported off line, and prints once on the kitchen printer when it is plugged back in. Separately, a printer that does not answer the first status question should not be asked the second and kept waiting for it.

Today the test makes the kitchen printer off line with `cozinha.responde(kForaDeLinha, kPronta)` and brings it back with `responde(kPronta, kPronta)`. The connection is always accepted, so the refused-connection path is never tested. `ImpressoraDeTeste` opens its listening socket once in the constructor and keeps it until the destructor, so it cannot refuse. I want `desliga()` and `liga()` to close the listening socket and reopen it on the same `porta_`. Closing it from the test thread would pull the descriptor away while `atende()` polls it. So the serving thread does the close and reopen, driven by an atomic `ligada_`, and `escuta_` becomes atomic. The two calls just wait until `escuta_` shows the new state. Rebinding the same port right away needs `SO_REUSEADDR`. The poll has to skip a negative descriptor, and the destructor closes only a valid one.

The test then asserts that the bar's off-line message appears, that the item is still unprinted, and that the kitchen is reported "fora de linha". After `liga()` the item should print once on the kitchen printer. I am also changing `ImpressaoComDiretas::pergunta` so it asks question 4 only when question 1 got an answer. To pin that down, the test printer records each request it receives, read through `perguntas()`. The silent-printer test in Diretas then expects exactly "1".